Graphics reaches the layers library through a scattered set of individual function pointers. Some sit loose on the graphics state, others inside the brush list or the shape-layer struct. That makes it hard to see, or swap out, what graphics depends on from the layers above it. The layers library should give graphics one coherent services record. Every caller in graphics, including the clip-region in-use check, should go through it. Behaviour should stay the same whether or not the layers library is present.

Today InUseByLayer tests gs.regionInUse directly and calls it if set. Elsewhere, redraw, shownByLayer, repointLayers and shapeLayers.add are likewise looked up in different places on the state. The layers hook typedefs in the graphics state header go away in favour of a vkLayerServices record declared in graphics/services.h. The layers library fills that record in as a constexpr table. So this file has to include services.h and get the record through LayerServices(gs). It then checks both that the record exists and that its regionInUse entry is non-null before calling. When no layers library has registered, the answer stays false, as it did when the loose hook was null.

I keep the null checks rather than assuming the table is always present. Graphics must still work for pixel-only blits without layers. A test should cover two cases. With no services registered, clearing a region proceeds as if no layer uses it. With the layers services installed, a region that a layer still draws through is reported as in use.